The news client can only fetch one article body at a time: it sends BODY, waits for the whole reply, then sends the next. On links with real latency this wastes most of the time. We want several BODY requests in flight at once, with each reply's lines going to the right article as they arrive.

Today LineCutter::Feed takes a chunk, a mode and a fixed set of sinks, and routes every complete CR LF line of that chunk into the same sinks. That works while only one reply can be on the wire. With pipelining, one chunk can hold the end of one body, its closing line, and the start of the next reply. Those later lines have to go to a different Pending entry, and possibly in a different mode. Also, the client has to count each reply's wire bytes for BodyBytes and MaxReplyBytes. A single fixed routing for the whole chunk cannot express any of this.

I could split the chunk myself in the client before feeding it. But that would duplicate the CR LF search and the handling of pending partial lines. Instead I give the cutter an optional callback, invoked after every routed line with that line's wire size (CR LF included). The callback gets mode and sinks by reference, so it can repoint them mid-chunk. The existing Feed becomes a wrapper that copies the sinks and passes no callback, so current callers see no change. Both routing points need the call: the line completed from pending text, and the line found inside the chunk. Otherwise a reply boundary falling right at a chunk join is missed. Tests should pin down that the reported sizes include CR LF, that a line joined across chunks reports its full length, and that a switch made in the callback takes effect on the very next line of the same chunk.